When a line edit has no problem, its warning sign should be gone completely. Today the sign is only hidden, and it can still appear, drawn greyed out, in a box where nothing is wrong. That confuses users into thinking the input is bad.

Right now the BoxProblem constructor adds m_sign to the QLineEdit as a trailing action and calls setVisible(false). Show() then only toggles visibility with setVisible(!problem.isEmpty()). The trouble is that an invisible action stays attached to the line edit. In practice the sign can still be painted, greyed, where it doesn't belong. I can't trust visibility here, so the line edit should only hold the action while there is a problem. I'll stop adding it in the constructor. In Show(), an empty problem removes the action from m_box. A non-empty problem adds it at TrailingPosition, but only if m_box->actions() doesn't already contain it, so it is never added twice.

The early return when the problem is unchanged stays as it is. Tooltips on the sign and the box are still set either way. Removing an action that isn't attached should do nothing, which covers an empty first call. The event filter install stays. Other code that looks up "problemSign" through the box's actions probably needs a look, because the sign is no longer there before the first problem. A test should check that the sign is absent from m_box->actions() at first and after clearing, and present exactly once after showing two different problems in a row.